The translation editor is the only window whose own texts never go through the translation layer. Its title is the name of the component being edited, and its OK/Cancel buttons and column header are fixed. In another language it stays partly Russian. It should be translated like every other window and still show which component it edits.

Right now TranslationEditor sets its window title to component.Component(). It uses a stock QDialogButtonBox whose button texts come from Qt, not from our language files. The first column header is a literal "ID", and the other two headers are the language names. Nothing binds the dialog to the dispatcher, so none of these texts can be translated. I'll give the editor its own translator under the name "TTransEditor" and have it bind after the widgets exist. The title becomes the Russian "Редактор перевода", and the first header becomes "Идентификатор". Real btnOK and btnCancel push buttons replace the button box, because the translation layer can only reach named widgets whose texts it owns.

The component name moves to labComponent, marked noTranslate, so translation never overwrites it. The language-name headers go on after Bind, since those names must not be translated. Tests should check the new title, labComponent, btnOK, and that both language columns keep their names. Other tests that read windowTitle() as the component name need to switch to reading labComponent.